Several short guard statements in the output-folder and file-title helpers put the `if` condition and its single statement on two lines. This is out of step with the compact single-line style we want. They should be brought into line so the file reads consistently, with no change in behavior.

Four guards span two lines. In `outputFolderFromText` they are the empty-text early return and the trailing-slash append. In `safeFileTitle` it is the fallback to "output" for an empty, "." or ".." title. A fourth is the separator replacement inside the character loop. Each has a single, short, unbraced statement. I am joining each condition onto one line with its statement. I keep the loop's braces because it is a block, not a bare guard. The other alternative would be to add braces everywhere, but that grows the code rather than tightening it, so the one-line form fits better.

This is purely formatting. The conditions, return values and replacement character stay exactly the same, so existing tests should pass unchanged. If a formatter configuration governs short `if` statements, it probably needs a look so it doesn't undo this. No new test is needed beyond confirming that the current behavior still holds:
- empty input yields an empty folder
- a trailing '/' is added once
- slashes and backslashes in titles become underscores